When the user types capitals in mixed-case input, a candidate's lower-case ASCII letter in a syllable whose typed span holds a capital is turned into the upper-case form of its own letter. That letter need not match what was typed. The candidate should show the capital the user actually typed in that span. Its behaviour on non-ASCII text, on text shorter than the segments and on all-lower-case input needs test coverage.

Today `t_inputCaseMap::Apply` walks each unit of an arena copy of the candidate text. For each unit it scans the typed positions from `from` to `to`, which is probably the span between the previous segment end and this one. At the first position with `capitals[i]` set, if the unit is an ASCII lower-case letter, it writes `ch - 'a' + 'A'`, which is the capital of the candidate's own letter. Whenever the candidate letter and the typed letter differ, for example through some correction or fuzzy match, the result shows a capital the user never typed. The fix is to write `input[i]` instead, so the letter becomes the first capital typed within the span. The existing `ch >= 'a' && ch <= 'z'` guard stays, so Chinese characters and other non-ASCII units are left alone. I also want the header comment to say this, and to say that nothing changes when the text is shorter than its segments.

The test should build a map from a typed string in a `t_scopeHeap` and fill a cleared `t_candWord` with text and segment ends. It then checks the result of `Apply`. The cases I want are these. A single capital in a one-letter span. A two-letter span holding two capitals, where only the first capital counts and the second syllable, with no capital, stays lower case. A Chinese character next to a letter, where only the ASCII letter may change. A text shorter than its three segments, which must come back unchanged. Finally, an all-lower-case input has to leave the map inactive.